The main calendar window is only an empty shell today. It is a borderless, transparent, always-on-top window at a fixed position and size, with a blank component inside. It shows no calendar content. It does not react to the pointer. It has no ghost behaviour, no settings or palette presentation, and no keyboard command to ghost every window at once. It also cannot tell which family member it belongs to, so its title, memo file and placement cannot differ per member. I want the window to host the real calendar, honour a member identity, and behave as a ghostable overlay.

At the moment the constructor passes a hard-coded title to the DocumentWindow base. It sets up the frameless, non-opaque, always-on-top look, installs a bare juce::Component as content, calls setBounds with 100, 100, 640, 700 and shows the window. The destructor is the default one. No logic lives there, so every behaviour I need has to come from somewhere else, and the window has to become the place that wires those pieces together.

I want the window itself to be the thing the ghost Engine drives, so it will implement WindowHost. The engine can then ask for bounds, snapshots, resizability and pointer state, and request the application, settings, palette, transition or ghost presentation, without knowing anything about JUCE windows. The other option is to let VORLIXContent own the engine. That would tie a calendar component to window-level concerns such as placement and capture, so I'm keeping the engine as a unique_ptr on the window. The window keeps a raw pointer to the content, because setContentOwned owns it. Identity and EngineEnvironment come in through a second constructor. The default constructor delegates using MemberIdentity::calendar() and EngineEnvironment::system(), which leaves room for tests to inject displays. Placement comes from DefaultPlacement instead of fixed numbers.

Pointer handling needs care. The window registers as a mouse listener on the content, so mouseMove, mouseEnter and mouseDown get forwarded to the engine. hitTest has to fall back to the base class while content is null, which happens during construction. Otherwise it accepts only points inside the content's active hit area, so transparent regions let clicks pass through. An InputRegion is updated on resize and move. For the keyboard, the window becomes an ApplicationCommandTarget with one command, globalGhostCommandID, registered with its own ApplicationCommandManager and attached as a key listener. Teardown order matters: I remove the mouse listener and the key listener, shut the engine down, then clear the content, so no callback reaches a half-destroyed object.

The application class also has to change. It needs to take a MemberIdentity, and the static instanceLockName goes away. A test should check that hitTest rejects points outside the content or outside its active area, that the global ghost command reaches the engine, and that destruction shuts the engine down cleanly.